In the voucher query list, sorting by a date or amount column gives wrong results. Rows are ordered by the cell text, case-insensitively, so "410000" lands after "2860000", and "30/10/2026" lands after "05/11/2026". Columns that hold dates or amounts should sort by the value their cells write. Amounts follow the operator's locale or the database form. Dates are day/month/year, sometimes with a time. Empty cells should come first and text that cannot be read as a value should come last. Text columns keep today's behaviour. Amounts should also align right.

Today the list model has one comparison, lessThan over two rows. It takes the sort column's cell, which is the row text for column 0 or the matching sub-item, with an empty string when the sub-item is missing. It compares those strings case-insensitively. The model has no way to know what a column holds, so dates and amounts sort as strings. Reordering in the window cannot fix this, because the control owns sorting and re-sorts on every insert.

I want each column to carry how its cells compare: text, number or date. The default stays text, so existing callers don't change. Setting this per column, rather than guessing from the content, keeps the order predictable. Each cell becomes a sort value made of a rank, a number and the text. Rank 0 is an empty cell, rank 1 is a cell read as the column's kind, and rank 2 is any other text. Rows compare by rank first, then by value within rank 1, then by the text. Parsing a number should reject group separators, so "1.234" is never read as a thousand. It should accept the system locale first and the C locale second, which covers "12,5", "2860000" and "1E+15". Dates parse as d/M/yyyy with an optional H:mm:ss or H:mm and turn into seconds on one scale. A trailing time that doesn't parse makes the cell plain text. Changing a column's kind while the list is sorted by that column must re-sort it, and a sort key past the defined columns falls back to text.

The query dialog has to mark its date headers and amount/ID headers, and right-align IMPORTE. Tests should check ascending and descending order with empty, numeric, exponent, locale-decimal and unreadable cells. They should check dates with and without time, and a row added after sorting landing in its right place.